When a sound is renamed in the sound list, the new name often does not show in the kit editor's pick list of pads and hi-hat layers. The kit editor rebuilds that list as a new model, and the rename should reach whichever list is current, so both views show the same name.

Today SoundListController keeps the pick list as a QPointer<QStandardItemModel> set once through setPickList. applyName passes it to SoundRename::carry. The kit editor replaces hhSoundItemModel when it rebuilds the list. When that happens, the stored pointer either points at the old model, so the rename edits rows nobody sees, or it has gone null, so no pick list is updated. In initSoundPanels I want the controller to ask MainWindow1 for the model each time, rather than calling setPickList again after every rebuild. Finding every rebuild site is easy to get wrong.

I plan a std::function source that returns hhSoundItemModel, read inside applyName. It takes precedence, and the stored pointer stays as the fallback. The lambda captures this. soundListPage is created with MainWindow1 as its parent, so that should be fine. A null model probably needs a check inside carry. The test should swap in a fresh hhSoundItemModel after setup, then rename "Kick" to "Big Kick". It should check that the first row of the new group reads "Big Kick" and that the "Snare" row is unchanged.